The system-information report reads the host tempo and sample rate through the audio interface. Today the sample rate comes back as a float, and the accessor names do not say that these values are read from other threads. The values should be offered at full double precision, and the names and comments should make that cross-thread use clear to callers.

Right now the audio class implements ReportableAudio with getReportedTempo, which returns tempo, and getReportedSampleRate, which returns a separate float member, sampleRateFloat. Keeping that float copy means the class holds two representations of one value. The interface hands out less precision than the class actually has. The name "Reported" also does not tell a caller that these are read from other threads. I'll rename both methods to getPublishedTempo and getPublishedSampleRate. The sample rate will return the double sampleRate directly. The interface comments will say the values are what the audio side last published for other threads. I'll also move the declarations beside getTempo.

Making the values safe to read across threads is a separate question. Tempo and sampleRate are returned the same way getTempo returns tempo, so I'm not changing that here. SystemInformationService::collectInputs needs to call the new names, and it casts to float because its inputs field probably stays float. Any other implementers of ReportableAudio, such as test fakes, probably need the same rename. Once sampleRateFloat has no users it could probably be removed, but that still needs a check. A test should confirm the published sample rate equals the prepared rate exactly and that the tempo follows setTempo's clamping.